ZAV Synth's default gain is too loud. Dense orchestral songs rendered at the defaults clip by up to 6 dB. The default should be lowered so such songs stay below -1 dBFS. Saving the synth settings should not record a gain the user never chose, so that a future change of default still reaches those users.

Today SynthSettings::Save writes every key unconditionally, Gain included. Anyone who has ever pressed OK in the dialog without changing the gain has 40 stored in their profile. If I only lower the default to kDefaultGain (15), those users keep clipping. The same would happen at any later retuning. So in Save, when gainPercent equals kDefaultGain, I delete the Gain key instead of writing it. Load already treats a missing key as the default.

I fold the DeleteKey result into ok the same way as the writes. That keeps the rule of attempting every key even after a failure. A user who deliberately picks exactly the default also loses the key. That is acceptable, since they then follow the default. A stale 40 saved earlier stays even after the next save, though.

Tests should pin that saving at the default removes the key and saving any other value writes it. A render test should check that a loud tutti stays under the normal peak.